The list of BASIC words that names may not use is kept by hand, apart from the interpreter's keyword table. It can drift out of step when keywords are added or renamed. A name could then collide with a statement keyword. Whatever words the interpreter actually recognises should be reserved automatically.

Right now this file holds its own array of BASIC words: continue, restore, return, goto, for, step, then, to and so on. is_basic_word walks that array with same_name, and check_new_name probably uses it to reject new names. This copy is separate from the keyword table the BASIC runner dispatches on, so the two sets can diverge without anyone noticing. The words that appear only inside statements (then, to, step) are not statement keywords, so they need their own small list.

I will drop the local array and this definition of is_basic_word and move the check next to basic::keywords. There it loops over the keyword table and then over a short clause_words list. The declaration has to be reachable from this file, probably through a shared header, and it stays in namespace quill so callers keep working. A test should check that every statement keyword and each of step, then and to is rejected as a name, in any case that same_name treats as equal, and that ordinary names are still accepted.